A dry run of a rerun lists only the files the run would write. Files an earlier run wrote that this run leaves alone never appear. These are support files already in the project, which may have been hand-edited, and forms left behind by a renamed class. A user reading the plan can't see these leftovers or tell which hold hand edits. The plan, and its --json form, should name them and mark the hand-edited ones.

Today PlanRun executes the run through TPlanSink and prints only plan.Entries(), one line per file the run would write, marked 新建, 修改, 修改(有手工修改,将备份) or 不变. A file the run skips, such as ModMain.bas or frmLogin.frm on a rerun, or FrmAddReader.frm after Reader is renamed to Member, gets no entry. The plan stays silent about what remains in the project. The manifest already holds the full record of what the last run wrote, so the gap is simply that nothing compares it with this run's writes. I'll expose the manifest's map through a Digests() accessor. After the run, TPlanSink can walk it in path order, skip paths it already has entries for, and report the rest. A recorded file that is now missing from disk is dropped, because nothing of it remains. For each file that is still there, HoldsHandEdit decides between two new enum values, Kept and KeptHandEdit. I'm adding values rather than reusing Unchanged, because "unchanged" implies the run considered and rewrote the file.

The CLI tables kPlanWords and kPlanKeys are indexed by the enum, so they need matching entries in the same order: 保留 and 保留(有手工修改) for text, kept and kept-hand-edited for JSON. The kept entries go after the written ones. The test generates, appends a line to ModMain.bas, renames the class, and dry-runs. It then checks for the hand-edit marker on ModMain.bas, for plain 保留 on frmLogin.frm and on the old Reader forms (including a .frx), for 新建 on the new Member form, and for the JSON key kept-hand-edited.